The GL editor tests repeat the same two bits of boilerplate. Every test that makes a terrain through the New Terrain helper has to check the result for null before it uses it. Every test that checks whether the editor asked the shared window to close reads the GLFW flag directly, then has to remember to reset it so later tests are not affected. These are easy to forget. A refused terrain should fail the test on its own, and checking for a close request should clear that request, so the tests read as what they check.

Today the EditorFrames CreateTerrain helper returns nullptr when the dialog refuses, or when its job or the terrain count does not come out as expected. Each caller, including the fixture method in this session test that builds "peaks" through CreateTerrainWithScene, has to follow it with ASSERT_TRUE. If a caller forgets, the test dereferences null instead of reporting why. I'll make CreateTerrain throw a std::runtime_error that carries the name and editor.errorMessage. A throw from a test body fails that test with the message, so every ASSERT_TRUE on the returned pointer can go. CreateTerrainWithScene probably goes through CreateTerrain, so it should inherit the throw, but I still need to confirm that.

The window handling is the other repetition. UnsavedChangesAreAskedAboutBeforeTheWindowCloses fetches Engine::Get().window.handle, queries glfwWindowShouldClose, and resets the flag with glfwSetWindowShouldClose(GLFW_FALSE). It has to, because all the tests share one window. I'll put a static WindowClosing() on EditorFrames that reads the flag, clears it and returns what it read. Then EXPECT_TRUE(WindowClosing()) after the save-and-close path and EXPECT_FALSE(WindowClosing()) at the end of the test each stay one line, and the reset cannot be skipped. I'll also add a KeyEvent helper that sends keys through ImGui_ImplGlfw_KeyCallback, because it sits naturally beside the other input helpers.

One edge case is the first close request, when nothing is unsaved. That path used to be followed by an explicit reset. It will now rely on the later WindowClosing() calls to clear any leftover flag. I need to make sure that leftover cannot leak into the save check, so that the EXPECT_TRUE there really reflects the save, and probably confirm the flag is false before the save path starts. The tests in the jobs and commands files get the same cleanup.